The client's peer connection assembles request headers and pulls apart reply headers by hand, with its own byte-order handling. This duplicates the shared protocol encoding that the rest of the code now relies on, so the two can drift apart. It also writes the request by prepending headers into the caller's frame buffer. I want requests and replies on this connection to go through the shared encoding. The bytes on the wire must stay exactly as they are today. Every write must be held to the same maximum frame length, so no path can send an oversized frame.

Today `IRylPeerConnection::Write` fills a `_ZeQHeader` with `htonl`/`htons` and prepends it to `request.frame`. It then fills a `_RylHeader` with version 1, the device's port (or 0 without a device) and the frame length, and prepends that too. The whole buffer goes out through `WriteFrame`. On the way back, `completeRequest` checks the length against `sizeof(_ZeQHeader)`, copies the header out, requires `direction == 1`, and converts the invoke id and error with `ntohl`. It hands the body to `Notify` by skipping past the header. All of this is a private copy of the frame layout that the shared protocol code already knows, and it mutates the caller's request buffer as a side effect.

I'll build the request as a frame object from the port, invoke id, cmd, group, offset and payload. It exposes its pieces as gather parts, so nothing is copied into or prepended onto `request.frame`. I'll send it through `WriteParts` with `Socket::kDefaultWaitMs`. Success still means the whole frame went out: the return value must equal the frame's total size, now compared as `int64_t`. On failure the pending entry is still erased as before. For replies, I'll call the shared frame parser in the mode for a request header only and reject anything it refuses or whose direction isn't 1. Then I'll take the invoke id, error, body and body length from the parsed view. I'm dropping the explicit minimum-length check here on the assumption that the parser rejects a body too short for the header. That needs a look to confirm. The `<arpa/inet.h>` include goes, since no byte swapping is left in this file.

Going through `WriteParts` has a consequence elsewhere. The maximum-length check lives in `WriteFrame`, so a gathered write would bypass it. The check moves into `WriteParts` itself, summing the part lengths as `uint64_t` and returning 0 when the library limit is exceeded. `WriteFrame` and `Write` then become thin wrappers over it, and the `writeWhole` helper disappears. That keeps a single path for the limit, the link check and the disconnect on a partial write. Refusing in `WriteParts` happens before any bytes are written, so an oversized frame leaves the link up.

For the port, I'll call `request.port()`. It probably mirrors the old device-or-zero rule, but I should check that it does.

Tests should pin the exact wire bytes of a read request against the frame the hand-built code produced: 29 bytes carrying the connection's next invoke id. An unanswered request should end at its deadline with no output length set. Separately, each of `Write`, `WriteFrame`, `WriteParts` and `Send` should return 0 for an oversized frame and leave the connection up. Small frames sent right after should arrive first, which shows nothing of the big ones was sent. A disconnected link should still give -1 with error 5.